The Thread test file has many small tests that each build and tear down their own thread to check one fact. Among them: the routine does not run before Resume, a thread destroyed unresumed never runs, the routine runs on another thread, WaitForExit times out while the routine is blocked, and priority settings are recorded. Every extra test adds thread churn and more overhead to the threading suites. I want these facts checked in fewer, longer scenarios. The behaviour covered should stay the same, and each remaining test name should still say what it checks.

Right now the suite covers the basic lifecycle in four separate tests. RoutineRunsWithItsContextOnlyAfterResume creates a suspended Thread with CountRun. It checks IsCreated, then IsFinished and WaitForExit(0) both false, then that the count is zero, and after Resume it expects one run. ThreadDestroyedBeforeResumeNeverRunsItsRoutine destroys an unresumed thread and checks the count is still zero. RoutineRunsOnItsOwnThread records std::this_thread::get_id from a lambda. WaitForExitTimesOutWhileTheThreadRuns blocks the routine on an Event and expects WaitForExit(1) to fail. Lower down, PriorityIsRecordedEvenWhenTheSystemRefusesIt builds a thread only to call SetPriority, GetPriority and SetPriorityBoost, and never resumes it.

These overlap heavily. Each one creates and destroys its own thread. I plan to fold the first four into one test, RoutineRunsOnItsOwnThreadOnlyAfterResume. It first lets a scoped, never-resumed Thread over CountRun die and checks the counter is still zero. Then it builds one thread whose lambda records its thread id and returns release.Wait(kInfinite). Before Resume I check IsCreated and that WaitForExit(0) is false. After Resume, WaitForExit(1) must fail and IsFinished must be false until release is Set. Then WaitForExit(kInfinite) succeeds, IsFinished is true, and the recorded id differs from the test thread's.

One blocking routine covers the "not before resume" check, the timeout check and the "own thread" check together. A separate CountRun-based run would only repeat that. Reading ranOn after WaitForExit(kInfinite) returns true should be fine: the wait for exit should order the write before the read, which the old test relied on too.

Something is lost, though. The merged test no longer shows that the context pointer reaches the routine and that the routine runs exactly once after Resume. The never-resumed case only proves it does not run. I still need to check whether another test, perhaps ThreadTheSystemRefusesIsReported or the destructor tests, already confirms the context is delivered. If none does, I should keep a count assertion somewhere.

The priority checks fit naturally into RoutineExceptionIsLoggedNotFatal. That test already builds a thread and resumes it. I set the priority to kThreadPriorityHighest, read it back, and disable the boost before Resume, then let the throwing routine run, and I rename the test to say both things. The difference from before is that this thread then actually runs. So the test now also shows that a recorded priority does not stop the thread from starting, or from logging "boom". Outcomes the system might refuse should still only be recorded, not fatal, so the EXPECT_TRUE checks on the setters stay the same.

The same consolidation is going into the RetriggerableThreader, thread pool and Event suites, so this file just follows suit. A test should still pin down five things:
- the never-resumed thread leaves the counter at zero
- WaitForExit(0) is false before Resume
- WaitForExit(1) times out while the routine is blocked
- IsFinished turns true only after release
- GetPriority returns what SetPriority stored